The command-line `download` command has three rough edges. If Ctrl-C is pressed while the album list is still being fetched, it goes on to download the selected albums anyway. A repeated or overlapping `--albums` selection such as "1,1-3" downloads the same album twice. Ctrl-C during a download (and during `fetch`) behaves like pressing the window's button, so it could start a download rather than stop one once the download has ended. Ctrl-C should stop the whole command. Each selected album should be downloaded once, in list order, as the window does with ticked rows.

Right now RunDownloadCommand calls RunGetAlbums, checks only its exit code, and then parses the selection and downloads. An interrupt during the listing stops only the listing, so the download still runs on whatever was listed. The session now records whether Ctrl-C requested a stop in any run as Interrupted(). I check that right after the listing and return EXIT_DONE, because stopping is not an error. The help text should say that no album is downloaded then.

ParseSelection pushes every number of every range in input order, so "3,1-3" yields indexes 3-1, 1-1, 2-1 and 3-1 again. The window takes ticked rows, each once and in view order. Sorting and then applying std::unique gives the same result without changing the parser's bounds checks. The usage text should say "taken in list order, each once".

The interrupt handler currently calls core.OnDownload({}, {}). That toggles the button: it requests a stop while running, but once the operation has ended it would start a new download with empty arguments. RequestDownloadStop only ever stops, so I use it here and in the fetch command. A test should pin down that a stop request while idle changes nothing (no state change, no m_bStopDown, no messages or view resets), that the same request while running moves the state to DOWN_STOP, and that duplicate selections parse to a single sorted list of indexes.